The link object still hands out its serial port to anyone who asks, and forms set baud rate, parity and device name on that port directly. That port should become internal to the link so that all line changes go through one place. The search tests, however, check the port's device name, baud rate, parity and open state after each converter search, close the port between cases, and set the device name the way the port entry dialog does. They must keep doing all of this, with the same assertions, once the port is no longer public.

Right now every search test reaches into `kavex::Link().ComPort` directly. It checks `DeviceName`, `BaudRate`, `Parity` and `Connected()` after a probe. It calls `Close()` at the end of each loop iteration, before `BackToStartScreen()`. In the fixed-port test it assigns `DeviceName` itself to stand in for the port entry dialog. That works only because `ComPort` is a public member of the link, and that is exactly what I want to end. The terminal form already moves to `Line()`, `SetLine()` and `PortName()` and stops reaching the port, so once `ComPort` leaves the public surface these tests stop compiling.

One option is to rewrite the assertions against the new public accessors. `Line()` covers baud and parity, and `PortName()` covers the device name. But the tests also need `Connected()` and `Close()` on the raw port, and one test writes the device name. Adding a public close or a device-name setter to the link only for tests would reopen the surface I am trying to narrow. Reading through `Line()` would also send the check through the same code the search itself uses, so the assertion would be less direct. I would rather have one test-only way in, kept in the test support tree and probably built as a friend of the link, that hands back the internals: `kavex::TestSeam(kavex::Link())`. The production interface stays small, and the tests say plainly that they are reaching behind it.

Each port access in this file becomes `kavex::TestSeam(kavex::Link()).ComPort`, and the file includes the seam's header from the core test support directory. Everything that is still public stays on `kavex::Link()` as before: `TypeCode`, `Connected` and `SetFixedComPort(1)`. The expected values and their order do not change. That includes the parity check in the no-converter loop and the open-port check after the fixed-port start, where the search is skipped but the port is opened for the read.

A few cases need care. The fixed-port test writes `DeviceName` before `PressStart()`, so the seam has to give mutable access to the port, not a copy or a const view. The loops in the probe-order, chosen-generation and no-converter tests depend on `Close()` actually closing the shared port, so that the next iteration starts clean. A seam that wrapped the port in something else would quietly break that. The search test for even parity checks parity twice, once after `PressStart()` and once after a repeat `ConnectConverter()`, so both reads must go to the same live port.

Beyond this file, the other tests that touch the port change the same way. The firmware loader and serial terminal line tests are among them, and the serial terminal one also reaches `SetRequest` and `SendIdentRequest` through the seam. So do the power stage tests that close the port or check its baud rate after reopening it. I still need to look through the rest of the tree for any remaining direct `ComPort` users before I make the member private.

For testing, no behaviour is meant to change, so the current assertions are the pin. A converter found on the second of three ports reports the right device name, speed and no parity. The even-parity converter is reached by the last probe at 115200 with even parity. A fixed port is opened but not searched. If all of these pass unchanged through the seam, the refactor has kept the line handling as it was.